Shell commands in this platform layer go through a replaceable global runner hook that can be swapped at runtime. The indirection is no longer wanted. Commands such as uci commits should call the platform process runner directly, so the code path is simpler and fixed.

Today run_cmd wraps its initializer_list in a span and hands it to g_runner. That global defaults to default_runner, which builds platform::RunOptions with the input and calls platform::run. ow_set_command_runner lets callers swap g_runner, and passing null restores the default. It is mutable global state that only exists so the runner can be overridden. I want to fold default_runner's body into run_cmd: set opt.input and return platform::run(argv, opt). Then I drop g_runner, default_runner and ow_set_command_runner. I am not keeping a compile-time default or an optional override, because the goal is one direct path.

I still have to check that platform::run accepts an initializer_list argument, or convert it if it does not. Removing the setter also means removing the ow_set_command_runner declaration and the ow_command_runner type from the header, probably. Any tests or callers that injected a fake runner will need another way to observe commands, possibly at the platform::run level. A test should confirm that run_cmd passes argv and input through unchanged, and that an empty input stays the default.